The code still uses the old MFC-style names everywhere: classes carry a C prefix (CRumoDoc, CAtomicFile, CArchiveException), the document code sits under "document/", and everything lives in the global namespace. We want consistent project naming. That means descriptive types without the prefix, a "notebook" folder for the notebook model, and all of it inside one project namespace. The recovery-copy code should follow this without any change in what it does.

The recovery-copy file includes the serialization header from "document/" and is written against the old types. WriteRecoveryCopy takes a CRumoDoc and serializes it with SaveDocumentBytes. It catches CArchiveException and std::bad_alloc and reports the failure through the error string. When it writes the candidate copy, it uses a CAtomicFile set to new-name-only with fixed file and folder modes. Elsewhere the notebook type is becoming Notebook, the archive exception ArchiveException, and the atomic file AtomicFile, all inside namespace nelo. The fuzz headers already refer to nelo::Notebook and nelo::LoadDocumentBytes. So this file has to switch to the new header path and names, and its definitions have to move inside that namespace. Without that, its definitions would probably no longer match the declarations in the RecoveryCopy header.

I wrap the whole file in namespace nelo and keep the anonymous namespace nested inside it. A using-directive would be simpler, but it would leave the public functions (RecoveryFolder, WriteRecoveryCopy, TakeUnmentionedRecoveryCopies) defined at global scope instead of in nelo. The behaviour has to stay exactly as it is, including the bad_alloc path, name fitting and numbered suffixes. RecoveryCopy.h and its callers still need a look to make sure they declare and call these in nelo. A test should check that a recovery copy still writes, lands under RecoveryFolder, and loads back to the same bytes.